The folder picker, the "name the new game's folder" dialog and the trust question for opening a game do not belong to the window whose command asked for them. They can appear detached, behind other windows, or not modal to the launcher or game window that asked. Each of these dialogs should be attached to the window that asked, so the user sees it in context and it stays in front of that window.

The command bodies new_game_body, open_game_body and open_recent_body ignore the Call they receive and forward only the app (plus the dir for recents). The dialogs service is built with just a main-thread poster, so GtkDialogs has no way to learn a parent window. The functions on the other side already take an asking_window label and pass it to pick_folder, save_path and ask. So in this file I need to pass call.window_label through to those three commands. I also need to give GtkDialogs a way to turn a label into a native parent.

I'd rather pass the label than a window pointer. Dialogs run later on the main thread, and the window may be gone by then. So I give the service a second callback, taking a label and returning void*. It looks up app.window(label) and returns native_toplevel(), which the WebKit backend now exposes as its GtkWidget, or nullptr when no window has that label. That keeps platform::Dialogs free of shell types, and a missing window falls back to an unparented dialog instead of failing. The capture is by reference to app, as the existing poster already does. The GtkDialogs constructor must accept the new callback. A test should check that a command from a given window asks the dialogs service with that window's label, and that an unknown label yields a null parent.